The goal star, which ends the level when caught, can appear on a board cell where the score or time meter covers part of it as it bobs. The player may miss it or struggle to see it. The star should only ever appear where it shows in full.

Today the board has randomFreeCell and randomOpenCell, and awardBonus takes its cell from randomFreeCell for every bonus, the goal star included. Nothing on the board knows about the screen's meters, so a corner cell beside a meter is as likely as any other. The board shouldn't learn about sprites or meters. So I'll give it a per-cell mask, std::array<bool, kBoardCells> indexed by x * 9 + y, which the screen fills once at load. Then a mayHoldStar predicate (free and not masked) and randomStarCell go through the same randomCell helper. The default-initialised mask means a board that was never told anything behaves exactly as randomFreeCell does.

The mask must cover the star's whole bob range, from kBobCentre - kBobReach to kBobCentre + kBobReach, not just its rest position. Other bonuses keep randomFreeCell. A test should walk every cell mayHoldStar allows, place the star at both ends of its bob, and check it overlaps neither meter's base. It should also check that most of the board stays allowed.